When a field is left empty, for example when the diameter is cleared, and the user moves on, the error message sends the focus back to the empty field. The user is then trapped there until they fill it in. An empty field should only be reported as invalid, and the focus should stay where the user put it. A field holding a bad value should still take the focus so it can be corrected.

Today `showInputError` shows the message box. Afterwards it gives focus to the field named by `failed`, as long as that field is visible and enabled. That is right for a typed value that is wrong. It is wrong for an empty field, whether a missing input or a result that was emptied. In that case every attempt to leave the field warns and pulls the focus back, so the user cannot go and fill other fields first. I add one more condition to the focus step: the field's text must not be empty. Empty fields are still named in the message as invalid. I keep the fix in the window rather than have the session stop reporting them, because the report itself is still wanted.

A related point belongs in the session. When a chain computes a value the line then rejects, the blame should probably fall on the entered field that caused it, not on the computed one. That way the focus lands on something the user typed.

The test for entering with an empty diameter has to change. It should check that leaving the empty diameter warns once and that Return warns once. It should no longer expect the diameter to take the focus back. The results should still come out empty.